The client dialog builds its metafile path by gluing the program directory to "/METAFILE.EMF". An empty directory gives an absolute root path, and a trailing slash gives a doubled separator. The client and server should form every file-beside-the-program path the same careful way.

CClientDlg hands CClientCore the path programDirectory + "/METAFILE.EMF". When programDirectory is empty, that becomes "/METAFILE.EMF", a file at the filesystem root and not a bare relative name. When the directory already ends in '/', it produces "//". The server side already guards against both cases, once in ServerIniPath and again in a private FileBeside helper in the server core. The client ini path has the same naive concatenation problem as the dialog. Rather than copy the three-case logic a third time, I'm putting one FileInDirectory in the shared program location module. It returns the bare name for an empty directory, skips the separator when the directory already ends in '/', and otherwise inserts one.

The dialog, the client store paths, ServerIniPath and the server core all switch to it, and FileBeside goes away. Only '/' counts as a trailing separator. That matches the old server helpers, though whether a backslash can end programDirectory still needs a look. A test should pin down empty, trailing-slash and plain directories.